When the game remakes its window, for example on a switch to fullscreen, any presses and releases the player makes on the old window during the remaking are never reported by it and are simply lost. A double click whose second half lands in that gap therefore does not count, and a third quick click right after it is judged as a fresh first click instead of part of the same run. Clicks made on a window that is being given up should still count for the double-click rule, with their real time and place, without being delivered as ordinary clicks on the new window.

Today `applyVideoParameters` sets fullscreen on the cursor control, posts `VideoDriverReleasedEvent`, releases the video driver, creates a new one and activates the host. Whatever the host saw on the old window but never turned into a message disappears with it. The double-click judgement then only sees the first half, so a third click about half a second later has nothing to pair with. The host interface is gaining a way to hand over those unreported presses and releases, oldest first, with how long ago and where they were made. Its default does nothing, so hosts that cannot supply them keep working.

At the very start of `applyVideoParameters`, before the driver is released, I want to take those clicks from `host_` (doing nothing if there is no host). The host gives each click as an age, so I turn it into an absolute `madeMs` using the real-time clock read once at that moment. I then post each one to `messages_`. The queue places them behind whatever was already read from the old window and ahead of anything from the new one, which keeps the order the player made them in. I mark each with an `elsewhere` flag. They must not reach handlers as clicks on the new window, because the old window's coordinates and timing would mislead them.

In `windowProcedure`, a ButtonDown or ButtonUp marked elsewhere goes to a helper instead of the normal button switch. The helper ignores every button except the left. It builds a `LeftButtonDownEvent` or `LeftButtonUpEvent`, and when the message is stamped it sets the time and the screen position it was made at. It then hands the event to `noteUndeliveredClick`, which probably feeds the quick-click bookkeeping without dispatching. An unstamped click is still noted, only without a time of its own.

The existing test for stamped clicks should gain frames that pin this down. The first is a double click whose first release remakes the window while its second half exists only as an unreported click on the old window. A third click 0.51 s after the first must be judged a second half. A click 0.6 s after that must not be.